A mod job whose starting and top salary are the same value, such as "37244.898,37244.898", is sometimes rejected as having a top below its start. One-grade jobs with equal salaries should load cleanly without a warning, whatever decimal value the mod author writes.

In SIM_JobBase::Load the starting salary is parsed as a number, stored as (float)number in m_minSalary, and that float is then used as the minimum in the rule for kTopSalaryColumn. For some decimals, 37244.898 being one, the float rounds up above the exact parsed value. An equal top salary then counts as below the bound and gets clamped or warned about. The ladder check is meant to compare the two texts as written, so the bound should be the parsed start value itself, taken before any float conversion, not the rounded m_minSalary. I'd rather not loosen the check with an epsilon. Comparing the parsed values keeps the rule exact for real inversions like "300,200".

For the test, I add a "one_grade" row with GUID 5013 and equal salaries of 37244.898 to the mod-jobs table. It must load with zero warnings and be accepted. The Commute drunk-driving test also builds one-grade jobs in a loop. Each one needs its own GUID, since saves name jobs by GUID, so the second job no longer reuses 77.